Every schema change is handled by its own hand-written, repeat-safe function, such as the one that adds the provisional-return column, and the current version number is typed at the end of the schema text. This grows messy as more changes arrive, and files from every earlier version are still in use. I want each upgrade written once, applied in order, and only ever forward, with the file's version following from those upgrades. Tests should no longer depend on the old one-off column helper.

Today the schema text ends with a hard-coded user_version of 2 and already creates Form_Zup3 with Zup_Provisional defaulting to 0. Older files get the column through AgregarColumnaProvisional, which has to be safe to call twice. In this test file, baseVersion1 builds a Form_Zup3 table with one stored row and stamps user_version = 1. It serves two tests. LaColumnaProvisionalSeAgregaUnaSolaVez calls the helper twice and expects the stored row to read 0. The open-task test uses it so that opening has a file to work on.

I'm moving the schema to the version-1 tables followed by an ordered list of upgrade steps. The version then follows from that list, and the provisional column becomes the first step instead of part of the base tables. A separate repeat-safe function is no longer the model, so the test that drives AgregarColumnaProvisional goes. That also removes this file's only use of Esquema.h, so I drop the include. If the column step still needs checking, it should be tested through the upgrade path: one upgrade adds the column exactly once and existing rows read 0.

The open-task test needs nothing more than a file holding a stored return. I'm renaming the helper to baseConDeclaraciones and dropping the version pragma, since the test isn't about versions. The test itself still has to show that a registered opening task that fails does not stop Database::open and EstablecerBaseDatos from leaving a usable BaseDatos(), and that both tasks ran, so corridas still reaches 2. I should check that a file with no user_version set still opens and runs its tasks under the new upgrade flow.